Every line conversion that tries a vector prefix first passes through a function-local static: the stream, C4, nibble and interpolation plans, plus the cached SSSE3 check. That means a guard check on every call, and the plan-building code sits inline with the per-line path. We want the prefixes to read ready-made plans with no lazy set-up or guard on the hot path. Output must stay byte-for-byte the same, machines without SSSE3 or AVX2 must still fall back to the scalar path, and any number of threads must be able to convert lines at once.

Today `stream_vector_prefix`, `c4_vector_prefix`, `nibbles_vector_prefix` and `interp_vector_prefix` each keep their plan in a function-local `static const`. `has_ssse3()` caches `__builtin_cpu_supports("ssse3")` the same way, and `grays` calls it per line. The C++ runtime makes these thread-safe with a guard variable, so every call pays a guard check. The compiler may also inline the large plan builders (`make_plan`, `make_nibble_plan`, `make_interp_plan`, the `C4Plan` constructor) into functions that run once per line. None of this is wrong, but it is overhead on the path that matters. The header comment already promises the plans are made once and only read, so I only need to move when they are made.

I'll turn them into namespace-scope constants built during static initialisation. `kStreamPlan<R>` is a variable template over the routine. The x86 ones are `kHasSsse3`, `kC4Plan`, `kNibblePlans` and `kInterpPlans`, plus `kDroppingPlans` for gray with one position dropped. The prefixes then take a reference and test plain bools and fields. `kNibblePlans` is indexed by `Count - 5`, which matches what `gray_pattern` chose for 5, 6 and anything else (7), so that helper can go. I'll mark the builders `noinline, cold` so they stay off the lines' code. The alternative of keeping the statics and adding a separate "initialised" flag would just rebuild the guard by hand, so load-time construction is the cleaner fit.

The catch is CPU detection. `__builtin_cpu_supports` reads data that the runtime's own constructor fills in. My initialisers may run before that constructor, and then every query would answer "no". So `kHasSsse3`, `paired_kernel` and `stream_kernel` call `__builtin_cpu_init()` first. It is idempotent, so calling it more than once costs nothing.

On ordering: `kHasSsse3` is defined before the plans in this file, so it is set before anything here reads it. The variable-template instances and the plans in this translation unit have no defined order against static initialisers in other units. A conversion run from another unit's constructor could therefore see zero-initialised plans. As far as I can tell that falls back cleanly. A null `kernel`, a false `ok` and a false `kHasSsse3` all make the prefix return 0, and the scalar path does the whole line. That is still worth a look if anything converts lines at start-up. `kGray500`, `kGray600` and `kGray700` are probably constant-initialised, since the old `gray_pattern` was `constexpr` and returned references to them, so building the nibble plans from them should not depend on order. `fast_paths()` is still read per call, so the run-time switch keeps working. The cost is that every plan is built at load even if never used; they are small, so that is acceptable.

In the other file, the stream routines' `rest` members get `always_inline`. Probably the aim is to keep the tail code inlined where the scalar path uses it, and that does not touch this file's logic. The comments there about scratch buffers and the stream section are only documentation.

Tests should pin down that the vector and scalar paths still agree to the byte across all stream routines, C4, the three gray nibble counts, and both interpolation kinds including each dropped position. Results should be the same with fast paths turned off. Several threads converting at once should give identical output. A build or run without SSSE3 should still take the scalar path.